When the TOVRIK is unplugged and plugged back in, or a single write fails for a passing reason, the connection is lost for good. The failed write closes the handle, nothing opens it again, and the caller only gets "false", with no way to tell "device gone" from "device there but refusing". A replugged device can also come back at a different path. I want writes that recover by themselves when the same device returns, even at another port, and that report why they failed. They must never take over a second TOVRIK that another program is using.

Today `WriteOutputReport` builds either the frequency report or the stop report and hands it to the platform. On a nonzero result it resets the handle and returns false, throwing the system code away. The controller's `FindAndOpen` runs `FindDevice` once, opens the path exclusively with `OpenDevice`, and sends every refusal to diagnostics. After that, a failed write leaves `device_` empty. Nothing in this layer reconnects. The only TOVRIK check with an open attached, `OpenTovrikShared`, is private and fixed to shared mode.

The fix starts at the bottom. `WriteOutputReport` takes an optional `SystemError*` and fills it in, so callers learn the code. The body of `OpenTovrikShared` becomes a public `OpenTovrik` that takes a `ShareMode`, and the shared version simply calls it. On top of that I add a small `ReconnectingDevice` that owns the exclusive handle. On a failed `Write` it reopens once and tries again. It returns a `LinkStatus` holding the code plus a `gone` flag, taken from `platform_.Describe(error).kind == FailureKind::Gone`. This gives the one distinction callers actually act on. I could have added the retry inside each caller, but the controller and the server's worker would then both repeat it, and each would get the identity rules slightly wrong.

Identity is the delicate part. The class has two modes. In discovery mode, used by the controller, a refusal callback takes the place of the old diagnostics loop and the device is searched for again after each failure. In identity mode it is built with a path. The first exclusive open records the serial number, if the device has one. Later opens drop a TOVRIK whose serial differs, returning no handle with error 0. If the device has no serial, the path alone identifies it. To find our device at a new path, I walk `FindDevice` and skip the known path. I glance at each candidate with a shared open and compare serials, and only on a match do I open exclusively. That way another program's TOVRIK is never held by us, not even briefly. A path that holds something other than a TOVRIK comes back as error 0, and the status should then report it as gone.

Other code has to follow. `FrequencyController` keeps its `device_` member, now of the new type, built with the refusal lambda. `FindAndOpen` and `devicePath_` go away, and `ConnectAtStartup` and the write path need rewriting on top of the new class. The server's device handling probably moves to it as well, which still needs a look. The class is not thread-safe; it is driven from one thread.

Tests against a fake platform should cover these cases: a write that fails once and succeeds after the single reopen; a replug at a new path with the same serial, which is found; a TOVRIK with a different serial, which is refused without an exclusive open; a device without a serial, tracked by path; `gone` set for Gone-kind errors and clear for refusals; the refusal callback firing in discovery mode; `Version` returning none while closed; and `WriteOutputReport` filling in the error code and closing the handle on failure.